The USB UART frame parser trusts the length field of any control-frame header whose check passes. A corrupted or hostile header that claims an impossible length, such as 0xFFFF, can leave the parser holding bytes while good frames behind it never come out. Such a header should count as noise: it gets one warning, the stream resynchronises, and every valid frame after it still arrives. The longest frame the link really carries must keep working. Separately, when opening the serial port fails, the log should say why, not only that it failed.

The parser finds the sync bytes, reads a six-byte header whose first two bytes are a little-endian length, and checks the header with an xor4 check folded into its last byte. It probably takes any length that passes this check at face value and then waits until that many bytes have arrived. A 16-bit field can claim far more than the link ever sends. A header corrupted in a way that still passes the check can stall the stream, or swallow the frames that follow as a body that is never finished. That fault should be fixed in the parser, not in whatever reads its output.

I want a single upper bound on the body length, taken from the largest frame the link actually carries, and exposed on the parser so tests and callers can use the same number. A header whose length is above that bound is rejected as noise. I considered clearing the whole buffer on a bad length, but that throws away good frames already received behind the bad header. A read timeout would only turn a permanent stall into a delay. What I want is to drop only the sync marker of the bad header and scan forward for the next one, so a burst of valid frames right after the junk is all recovered. The parser should log "portRead length error" as a warning once for each rejected header, not once for each byte it skips while resynchronising.

The boundary needs care. A length exactly at the bound is legitimate and must still produce a frame with its full payload. One above it is rejected, and so is 0xFFFF. After recovery nothing should stay pending.

On the open path, the critical "QSerialPort open err" log currently gives no reason. I'll add the port's error string so that a missing device node shows up as "No such file or directory". The result signal stays false as before.

The tests need a helper that builds a control header with a valid xor4 check for any claimed length, optionally followed by the payload's xor8 sum, the payload and the trailer. For both 0xFFFF and the bound plus one, a test should push the bad header followed by twenty good frames and expect all twenty frames, zero pending bytes and exactly one length warning. It should also push a frame with a payload seven bytes shorter than the limit, declaring the maximum length, followed by a good frame, and expect two frames with the payload intact. For the open failure, the link test should point the locator at the pty path with a suffix so the port does not exist, spin until resCreateSig fires with false, and check that exactly one critical open-error line is logged and that it carries the system's reason.